Three places decode a JSON member that should hold a list of records, and each checks it its own way. Their error messages differ, and one returns no reason at all. I want one shared behaviour, so that a null element still counts as an empty record and every caller reports the same clear error.

Right now decodeObjectList in the body decoder reports "cannot decode X into the list M". decodeItemList checks "items" inline and reports "into field \"items\" of type list". The ToolList code has a private decodeObjectList that just returns false. All three do the same thing: null or missing gives an empty list, a non-array is rejected, and each element must be null or an object. I'm putting that rule next to decodeIntField and decodeNumberField with the same signature shape: a bool return, an out value, and an err string. The non-list case goes through the existing typeError helper, which probably words it like the other field errors. The element error keeps the "an element of field" wording.

`out` is reset to an empty JsonValue first, so on failure or a missing member it never holds stale data. After that the three callers switch over and the private helper goes away. decodeToolList still drops the message. Tests should cover these cases for each caller: a null member, a missing member, a non-array member, a scalar element, and a null element.